Action-trigger inputs are currently saved as persistent settings and restored at the next start. One example is the "store" input that stores a reference point in the output vector correction's closed loop. Restoring such a value brings back a request that nothing acts on. Commands like this should be excluded from the saved settings, and the settings around them should still be kept.

In the closed-loop algorithm, `store` is a `ScalarPushInput<std::int32_t>` with no tags. Writing any value to it stores a reference point. Because it carries no tag, the settings persistence probably treats it like any ordinary setting, such as `autoStore`, and saves its last value. That value then comes back at start-up, where it means nothing. The same thing happens to other trigger inputs across the application: requestMode, the coefficient `apply` inputs, the feed-forward `reset`, and the phase setter's selectors.

Renaming or special-casing paths inside the persistence code would be fragile. The variable tag mechanism already exists, and other variables use it, for example `applicationWritesOnly`. So I tag `store` with `Corvane::Tags::command`, pass it in the constructor's tag set, and include the VariableTags header. `autoStore` stays untagged because it is a real setting. A test should check that `/OutputVectorCorrection/ClosedLoop/Forward/ReferencePoint/store` is missing from the persisted settings while the settings next to it are still saved.